Deep-zoom rendering now lets a pixel keep going when its reference's record is not its own run. This happens when it rebases onto another run of the orbit, or when it goes round a periodic orbit. The render thread still picks the colour record from the pixel's own iteration count, so exact colouring reads the wrong reference values for those pixels. It also keeps no count of how often rebasing happens, and that count should appear in the render's state.

Today RunThread takes each finished lane result, marks it done unless it glitched, and, when the program colours exactly, passes the reference's orbit at the index min(pixel.count, m_nMaxIter - 1) to program.Colour. That index assumes the pixel's run n used record n. With periodic orbits and rebasing, that no longer holds. RecordRun maps runs past a periodic orbit's end back into its cycle, and a rebased pixel continues from some other run. DeltaPixel now carries recordRun, the record its last run actually took, or -1 when neither applies. So I should use recordRun when it is non-negative and fall back to the old clamp otherwise. The run-count gap, pixel.count - last, then follows from that record. I should keep a few things apart: glitched pixels still go to failed before any colouring, and the -1 sentinel must keep the old path for ordinary pixels.

For the counter, I sum pixel.rebases into a thread-local total, as runs and skipped are, and add it once into an atomic m_nRebases at the end, so threads don't contend per pixel. I count rebases for glitched pixels too, because a pixel may rebase and still fail later. Run then copies the total into DeepRenderState.rebases, and the export report gets a field for it. A test should render a view whose reference goes periodic, then check that exact colour matches a direct-precision render and that the rebase count is reported.